ML-DSA-65 key generation and signing spend most of their time in the number-theoretic transforms, the pointwise products and the many SHAKE streams that expand the public matrix and sample the secret vectors. All of this runs one polynomial and one hash stream at a time, even on CPUs with AVX2. Make these steps use vector instructions when the CPU supports them, and keep the portable path for other machines. Keys and signatures must stay byte-for-byte identical either way. The known-answer tests must also be able to check both paths on the same machine.

Today `ntt`, `invntt_tomont`, `pointwise` and `pointwise_acc` are plain scalar loops over a `Poly`. `expand_a` calls `rej_ntt_poly` once for each of the K·L entries of the matrix, so each entry gets its own Keccak absorb and squeeze. In `keygen_internal`, s1 and s2 come from separate `rej_bounded_poly` calls with nonces 0..L-1 and L..L+K-1. Every one of these is independent work that the scalar code does in sequence, and the AVX2 lanes sit idle.

I'll keep the existing names as thin dispatchers. `ntt`, `invntt_tomont`, `pointwise` and `pointwise_acc` each check `simd::enabled()` and call either the vector kernel or a renamed `*_scalar` function that takes raw `int32_t*`. Because every caller, signing included, goes through these four names, no other call site changes. I also export the scalar bodies as `mldsa65_simd::*_portable`. The vector side probably needs them as a fallback or for cross-checking, which I still need to confirm. The new header has to declare these, along with `enabled`, `set_enabled`, `KeccakX4`, `keccakx4_absorb` and `keccakx4_squeeze`. The build probably needs the new source compiled with AVX2 flags and runtime detection behind `enabled()`.

For the hashing, I don't want to vectorise a single Keccak permutation. The rejection samplers are naturally batched, so running four independent streams in one four-way state fits AVX2 better. `rej_ntt_poly_x4` and `rej_bounded_poly_x4` take up to four output polynomials. When `count` is below 4, the unused lanes hash a copy of the first seed, and their output is never parsed. The parse has to match the scalar samplers exactly. For RejNTT that means three-byte little-endian values with the top bit of the third byte masked, accepted if below Q. For RejBounded it means low and high nibbles, each accepted if below 9 and mapped to 4 − z, with the second nibble taken only while n < N. The first round squeezes 5 blocks at rate 168 for the matrix and 2 blocks at rate 136 for the secrets. Later rounds squeeze one block, and the loop ends when every active lane has N coefficients. Since 168 is a multiple of 3, no partial triple is left over between blocks.

Ordering is where a silent mismatch would come from. In `expand_a` I walk a flat index `first + j` over K·L entries. I derive r = index / L and s = index % L and put s in the first domain byte and r in the second, matching `rej_ntt_poly(A[r][s], rho, s, r)`. In `sample_secrets`, s1 and s2 share one pointer array, so nonce r lands in s1 for r < L and in s2[r − L] otherwise, as before. Leftover batches rely on `std::min(4, …)`, hence the new `<algorithm>` include.

The secret-sampling path handles secret material. I cleanse the squeeze buffer, the seeds and the four-way state afterwards, the same as `rej_bounded_poly` cleanses its seed. The matrix path hashes only public rho, so I skip that there. When SIMD is disabled, both `expand_a` and `sample_secrets` fall straight back to the old per-polynomial loops. `sample_in_ball` and the other samplers stay scalar.

The test has to pin down that both paths reproduce the known answers. I'll have `KnownAnswers` run twice, once with `set_enabled(true)` and once with `false`, with a scoped trace naming the path, and then restore the original `enabled()` value so later tests aren't affected. On a machine without AVX2, `enabled()` probably stays false even after being asked for true, and the trace makes clear which path actually ran. Keypair, sign and verify results must match the vectors byte for byte in both passes.